When a lazily read Python dict is asked for one key at a time, each dict node sets up a separate heap buffer sized to the whole dict. This happens outside the arena that the rest of the value tree uses. The node also falls back to reading the dict in full as soon as that buffer fills, for example when the source dict grows after the first lookup. Single-key lookups on small dicts should stay cheap and stay lazy. Every value they hand out must keep a stable address for the node's life, and memory should come from the arena when it has room.

Today `find_unread` first checks `peeked_value`. It then materializes whenever the dict holds more than `kPeekedMost` items, or whenever `peeked_` already exists and its size equals its capacity. Otherwise it scans for the key and appends an entry to a `std::vector<ObjectMap::Entry>` behind a `unique_ptr`. That vector is reserved once to the dict's size at the first peek. The capacity guard exists only because a vector's reallocation would move entries and invalidate pointers already returned. So the guard forces a full read even when the dict is still small, for instance after it has grown since the first peek. The vector and its buffer also live on the general heap, not in the arena that `detail::ArenaResume` sets up for the value itself.

I want each peeked entry in its own node that never moves, linked newest first. That makes address stability structural, so the only remaining reason to materialize is the dict being larger than `kPeekedMost`. A `std::deque` would also give stable addresses, but it still allocates on the heap. A singly linked node placed with `detail::arena_allocate` keeps the memory with the rest of the tree. The list stays short, because a key already peeked is found by `peeked_value` before any new entry is made. Linear search over it is no worse than the current linear scan of the vector.

`arena_allocate` can return null, so the node needs a fallback to plain `operator new` and has to record which allocator it came from. The destructor then walks the list, runs each `Peek` destructor, and releases it with `arena_free` or `operator delete` accordingly. I compute `item_value(item)` before allocating so a failure there leaves nothing half-built. Nothing in this path clears `peeked_` during `materialize`, so pointers already handed out stay live while the node lives. The `<memory>` and `<vector>` includes can go.

A test should peek several distinct keys on a small dict and check that earlier returned pointers still read correctly afterwards. It should grow the source dict between peeks and confirm lookups still work. It should also cover a dict above `kPeekedMost`, the no-arena fallback, and destruction without leaks.